The "d88info: cannot open <path>" message is spelled out twice: once when a single file fails to open during a normal run, and once when either image fails to open in compare mode. I want the message written in one place, so both paths keep reporting the failure identically, with the same prefix, trailing newline and UTF-8 encoding, as the tool changes.

Right now `Run::file` and `compare` each build the same string by hand: the "d88info: cannot open " prefix, the path, then a newline, passed to the error sink with `TextEncoding::utf8`. The compare copy is also split across two lines because of the long `options.paths[static_cast<std::size_t>(i)]` indexing. If someone edits one copy, the two modes' messages can quietly drift apart.

I'll add a small free function that takes the `Sink` and the path as a `const char*` and emits the message. I'm putting it next to `parseCommandLine`, before both users. In `compare`, the path element goes straight to that `const char*` parameter, so it is probably already a C-string pointer. I need to confirm that against the declaration of `Options::paths`. Nothing else around the message changes. In `Run::file` the JSON object for the failed file is still written afterwards. `compare` still returns `kCompareFailed`. A test should open a missing path in normal mode and in compare mode, with either the first or the second file missing, and check that the error output matches the exact text.